The host checker's oversized-message check gives false failures. It sends an oversized message, then a valid "GetKestrel" request, and judges only the first message that comes back. A host that answers the oversized message with an error before serving the request is behaving acceptably, yet the check reports "an invalid answer". The check should pass whenever the request gets its own successful answer within the time limit, whatever else the host sends first. The evidence should still list any other messages the host sent, so reviewers can see how it handled the oversized input.

Today CheckOversizedMessage calls SendOversizedThenRequest, which makes one ReceiveWithin call into a single answerStream. The check then decompresses that stream and passes it to FormProblem with an id of 0. It counts as valid only if it parses as a ResponseMessage with status set. So whatever arrives first decides the result. If the host replies to the oversized message, for example with an error, that reply is what gets judged, and the check fails even though the request may be served right after.

The fix is to receive up to two messages, one possible answer to each thing sent, under one overall deadline, and then pick out the answer that belongs to the request. For that the checker needs to know the request's identifier. I will have CompressedRequest return it through an out parameter, taken from the RequestMessage that session_.NewRequest builds. CheckForeignPeer also calls CompressedRequest, so it has to pass a variable it then ignores. SendOversizedThenRequest should fill a vector of streams. It should stop at two messages, on a hang-up, or on timeout, and set `failure` only when nothing arrived. The remaining wait shrinks with each message so the total never exceeds limitMs, and it is clamped at zero once the deadline passes. I prefer matching on requestId over simply taking the last message: if the host skips the oversized reply, the first message is the real answer, and order alone can't tell which is which.

Each stream is decompressed. Any stream that is not valid bzip2 is noted in the evidence as such, and any that is not a status-true answer with our requestId gets an excerpt appended to the evidence. The check passes only when some message matches the id and has status true. If messages came but none was the request's own answer, the evidence says "no answer of its own". Tests should cover: a host that answers only the request, a host that sends an error first and then the answer, and a host that sends only the error.